Two start-menu tests check script-driven behaviour in ways that probably do not hold up. The saved-character browsing test swaps the chapter script's file contents between cases and expects each new answer, and its expected info lines lack the level the character sheet shows. The menu-pass test detects the "new difficulty unlocked" script only by catching a log message. Both tests should exercise the real script paths with a single script whose result depends on the character's state. They should assert on the full chapter, level and difficulty text, and confirm the difficulty script ran exactly once.

In SavedCharactersBrowseWithWrapAround the loop rewrites scripts/level_2_chapter.c before each SelectSavedCharacter call. The three versions return 3, 2.7 and "two", and the test expects chapters 3, 2 and 0. That only works if the controller reloads the file on every selection. If scripts are compiled once and cached, which is probably the case, later writes are ignored and the test checks stale results. The expected strings also go straight from the chapter to "DBErr:startMenu,difficultyN". The info line should carry the character's level between those two, so the expectations are probably incomplete.

I'll write one chapter script, once, that branches on obj[2], the level progress handed to it. It returns 3 for progress 0, 2.7 for progress 1 and the string "two" otherwise. Each case then sets creature->m_LevelProgress instead of writing a file. That still covers an integer, a truncated float and a text that counts as no chapter (0), but the inputs now come from character state, so caching no longer matters. I set creature->m_Level to 1 so the expected lines become " 3 1 …", " 2 1 …" and " 0 1 …". The SCOPED_TRACE should report the progress, since the script text no longer varies. The difficulty pairs stay as they are: 0, 5 and 2 map to difficulty0, difficulty2 and difficulty1.

In MenuPassButtons the newDifficultyUnlocked.c script calls LogMessage, and a LogCapture counts "difficulty shown". That ties the test to the script's logging and to how log capture hooks in, neither of which is what is under test. A counter is more direct. The script increments iTmp[5], and the test zeroes it first through GetScriptTempInt(5) and expects 1 after two passes. This pins down that a character with m_LevelProgress -1 triggers the script exactly once and ends with progress 0. The LogCapture local goes away.

The remaining expectations stay put: the character selection opens, and browseNext stays closed with one character. I should check that GetScriptTempInt exposes the same iTmp array the menu scripts write to. I should also check that the chapter script really receives the level progress as obj[2]. If either assumption is wrong, the test would pass or fail for the wrong reason.